Masked regions need to grow: users want to write KMR_WHERE(a < b) with an exact comparison, and to make 2D and 3D assignments inside a region, with every row under the same mask. The whole-row execution path has to give correct and consistent results for this. A source row that lies only partly in the scratchpad should get its flags by the same rule everywhere. Results should only be narrowed when the destination type is actually narrower. The operation descriptor also needs to be read the same way the other execution paths read it.

Today, when a source row is copied and its view has no flag base, the loop reads each element's flag directly. It stores the raw value loaded from mem.flag_of(e) when mem.holds says the element is in the scratchpad, and 0 otherwise. The engine steps are gaining a shared helper, flag_at, that applies the same holds test but turns the flag into 0 or 1. I'd rather use that helper here than keep a second hand-written copy of the rule. That way the copy agrees with load_flags and with the per-element branch, and the raw flag value never leaks into the copy. The memcpy branch for a fully inside row stays as it is.

The descriptor field info is now reached through a pointer, so every c.info access here becomes c.info->. The lane-group path does the same for reads_a_flag, reads_b, reads_b_flag and conditional. Any other users of the descriptor probably need the same treatment, and I'll check them all.

The real behavioural point is narrowing. Right now, outside the accumulate and write-in-place cases, steps::narrow(c.op, n, out) runs on every chunk, and then store_enabled reads out. I'll guard it with if constexpr on sizeof(D) < sizeof(S), so same-width or wider destinations skip the call entirely. When narrowing is needed, I'll write into a separate workspace buffer, w.narrowed, and store from there. That leaves the wide S results in out untouched. This is probably cleaner than narrowing in place, since out is a shared workspace array. The workspace needs that new buffer, sized to at least the chunk. narrow needs the four-argument form that the lane-group path also uses, where it narrows out into itself. store_enabled needs to accept the narrowed buffer.

Tests should cover several cases. A source row that straddles the scratchpad edge should get flags of 0 outside and 1 for set flags inside, whatever the stored flag byte is. A computation in a wide S stored to a narrow D should truncate correctly, both with and without a mask or a conditional op. Same-width stores should be unchanged. An accumulate should still sum the enabled results.